When a restore is interrupted with Ctrl-C partway through, the slots it already overwrote have been saved as safety copies, but the user is never told. They have no way to know that copies exist or which IDs to pass to put-back. A stopped restore should print which safety copies hold what it replaced, so the user can put the keyboard back.

The restore command calls backup::restoreKeyboard once and only reports outcomes when that call returns. An interruption comes out as an exception, so the report and the kept-copy summary are both skipped. Any safety copies already written to store_ go unmentioned. I'll record the UTC start time, catch the exception, and name every copy in store_.copies() whose time is at or after that start. Then I rethrow, so the stop still ends the command as it does now. Going by time avoids threading partial outcomes out of restoreKeyboard. If the copy list itself can't be read, the helper stays quiet, since the error path already reports damage. With no copies it prints nothing. The wording changes between "copy" and "copies".

In the Ctrl-C test, the restore case currently sends a file identical to what the slot holds, so nothing is replaced and no copy is kept. I'll change the last byte of the backup so it differs. Then I'll check that the second-to-last line says "what it had replaced is kept as copy 1", and that put-back 1 brings the keyboard back, the same way the keptSong case does.